Failed update downloads already have tests proving they report an error and leave the installed file untouched. There is no such check for a server that redirects the download to a file:// URL. That case should fail with a clear message and leave the old file intact.

The UpdateStore fixture serves routes that each break a download in some way. Stall.bin and cut.bin end in a body read error, and slowhead.bin ends in a send error. FailedDownloadsLeaveTheOldFileIntact walks a table of url paths and expected messages, and checks each case under SCOPED_TRACE. A redirect that leaves HTTP entirely is not covered, so nothing pins down what the downloader does when it is told to fetch a file:// location.

I'll add a tofile.bin route that bumps file_requests_ like the others and calls set_redirect to file:///etc/passwd. Then I'll add a table row expecting "Failed to download update: error following redirect". Reusing the existing table keeps the old-file check identical for free, and I don't need a separate test. I still need to look at the download code to confirm that a redirect to another scheme is refused and reported with exactly that text, rather than being followed or failing with some other message.